Reports that need a viewer to choose which of two media comes first, or to set the display order of several media, have no way to ask through the report window's dialog host. The window should be able to ask both questions. It should use the existing first-media and media-order dialogs, shown window-modal over itself, when no outside host is supplied. Scripted test hosts should be able to answer both questions.

The report dialog host already answers questions such as the cost-per-point objective. When an injected dialog provider m_dialogs is present it forwards to it. Otherwise it opens the real dialog window-modal over m_window. Choosing the first of two media and ordering the chosen media follow the same pattern. I'll add ChooseFirstMedia and ChooseOrder to the host interface, plus no-op versions in the default host that return -1 and false, so headless runs never block. The window host forwards to m_dialogs when there is one and otherwise runs CFirstMediaDlg or CMediaOrderDlg.

The first-media answer is three-valued: 0 for the first name, 1 for the second, and -1 when the dialog is rejected without a choice. A plain bool can't express that, so the method returns an int. The order dialog has an extra case. "Use Original Order" closes it without accepting, so after a rejection I must check WasOriginalOrderChosen. If it is set, I return true with CMediaOrder::Original over the name count, the identity order. A plain Escape returns false and leaves the caller's order untouched.

The scripted host records the names it was asked about and treats an empty queued order as Cancel. The test drives the real dialogs through the window host. It should pin down that each dialog's parent is the window, that the first-media answers are 0, 1 and -1, and that typed entries 3,1,2 become the order {1,2,0}. The original-order button should give {0,1,2}, and Escape should return false with the order left empty.